Address texts in real cheat tables are often sums, such as "ePSXe.exe"+A82120+20, a module offset with a minus term, a bare number plus an offset like D12000+120, or module names written without quotes. Reading the raw code from a static source should handle all of these. Every term gets summed. A leading number is a process address, so no module base is added. Any module name, quoted or not, reads against the source's module base. Malformed sums, such as a trailing operator or a non-numeric term, should fail like other non-numbers so that bad entries are refused and not silently misconverted.

Emulator::get_raw_code probably reads only a single "module"+offset or one plain hex number today. That is how the existing cases look: "\"ePSXe.exe\"+A82120" gives 0x100 for ePSXe 2.0.5, "D12000" gives -0x20, and "beef" gives 0xBEEF minus 0xD12020. Published tables go further. Entries carry chained offsets, subtractions, spaces around the operators, unquoted "ePSXe.exe", other module names such as "kernel32.dll" or "ePSXe ENG.EXE", and even a number in quotes. I need the parser to treat the text as a base followed by signed hex terms.

The base decides whether a module base enters. A quoted or bare number, including "0x0", is an absolute address in the process, so "0+D12120", "0x0+D12120" and "\"D12000\"+120" all come out at 0x100. Anything else before the first '+' is a module name and reads against the source's module base. Trailing text after whitespace that follows a complete term is ignored, so "ePSXe.exe+A82120+20 x" gives 0x120, the way a number parse stops at the first character it cannot use. A dangling operator ("D12000+120-", including with a trailing space) or a term that is not a number ("+x") must still fail the same way the other non-numbers in NotANumberFailsWithStoll do. "D12020+0-1" pins a negative result of -1. A number base must also work on a source like PSXFIN_113, where "1F00+100" should simply give 0x2000.

I add a parameterised suite with these sums and extend the failure list with the malformed forms. The entry-conversion and real-table tests elsewhere depend on the same reading, so they should agree once it lands.